When words arrive one at a time, every incoming message costs the server an extra turn of the event loop. The zero-interval dispatch timer is armed, the loop wakes once more only to fire it, and only then is the message handled and relayed. Incoming messages should be handled and answered in the same turn that brought them, before the loop goes back to waiting. An idle server should still wake nobody.

Today ServerConnections arms socktimer, a zero-interval QTimer, when messages are queued, and handles them in socktimerTimer on the next timeout. That timeout costs a whole extra turn of the loop, which means one more poll per message when peers send singly. The turn that brought the bytes is about to block anyway, so I connect to QAbstractEventDispatcher::aboutToBlock and run socktimerTimer there, but only when socktimer is active. That check makes an idle wait do nothing and leaves the timer disarmed. I keep the timer itself. A loop that never blocks still needs it, and so do messages left over past the dispatch budget. The hook only applies when there is a dispatcher instance and ownDispatch_ is set, and it uses socktimer as the context so it dies with the timer. On the send side, TSock::Send toggles the write notifier on and off around every non-blocking send, which wakes the loop twice per message. I only do that when OnInfo is set, because that handler may run the event loop and the bytes must be able to drain meanwhile. Otherwise it just flushes and updates the notifiers.

The test builds its own server with a long second and a 10 ms dispatch interval. It sends a login and a chat in a burst, then emits aboutToBlock by hand. It checks that the queue is empty, the timer is off, and the chat was relayed as "CMD_chat+Ann chats: hi|clRed". A second emit must deliver nothing new and must leave the timer off.